The gui/app directory mixes application bootstrap code with widgets and helpers that the rip, burn and convert pages all share. The rip options pages also sit in their own rip_options folder. The shared pieces should live in a neutral common location and the options pages in a general options area. That way the dependencies between GUI areas read honestly and the layout scales.

Today app_context, icon_painter, message_prompter, mode_page, job_runner, progress_window, file_list and format_lists all live under gui/app. Yet the burn, convert, rip and player pages include them, and so do a small standalone icon tool and a test harness. So every feature area depends on the application folder. It should be the other way round. The convert file dialogs are in the same position: burn uses them from gui/convert, and they probably belong beside the other shared helpers, under a name that is not tied to conversion. I am moving these files into gui/common. gui/app keeps only startup concerns: command_line, drive_hand_over, exit_signals, instance_channel, single_instance, main_window, plain_page and application_look. The freedb and rip options pages move from gui/rip_options to gui/options.

In this entry file I update the include paths and re-sort them alphabetically. The stray <atomic> also gets put in order among the standard headers. Nothing else changes in behaviour. Every other includer has to be updated the same way, and the build lists need to point at the new locations. I still need to check those, along with any include guards that encode the old path. The test is simply that a clean build and the existing test targets compile and link with no leftover gui/app or rip_options references for the moved files.